The water-supply GUI test has become heavy and hard to follow. Its fixture seeds extra devices, a contract and a sequence value that only a few scenarios need. Its message and dialog handlers keep several pieces of shared state, and its contract scenarios pile assertions about adding, deleting and window parenting into large data tables. I want a leaner suite that keeps the input, close-question and parameter-cache checks. The contract coverage should shrink to one focused check: clearing a contract's date in the edit dialog stores no date. The suite should be easier to maintain.

Today the fixture does a lot. The message responder branches on the box title. For "Подтверждение" it hands out queued close answers, and for any other box it returns either `m_confirm` or Ok, depending on whether Yes is offered. The dialog handler also records every dialog's object name into `m_shown`. `init` seeds a third device category, 'VKT', which has no archive table, along with its device, a virtual device, a unit link and a third contract. It also resets the contract sequence. Almost all of that exists only for `noArchiveTable`, `contractDialog` and `deleteContract`. The suite carries the cost of those three tests everywhere else.

I am dropping those three tests and adding a single `contractDateCleared`. It opens the contracts window once and scripts the edit dialog to press `btnClearCDate` and then `btnOK`. It then checks in SQL that contract 1 keeps the number 'В-1' and has no date, and that no message box appeared. That keeps the one behaviour I most care about: clearing the date reaches the database as NULL. It drops the supplier-deletion, add-contract and delete-confirmation permutations. I could instead have kept the data-driven shape with one row. But then `m_confirm`, the title branch and the extra seed data would have to stay, and that is exactly the weight I want gone.

Once those tests are gone, the responder can simply answer every box from `m_closeAnswers`, falling back to No. There is one edge case here. In `closeQuestion`, the error box that follows a failed post used to get Ok, and now it gets whatever is left in the queue, normally No. That box offers no Yes, so the caller probably ignores the answer. I still need to check that the error path does not change its behaviour on No. The test only asserts that the error text was shown, so the check is about the code under test, not the assertion.

Removing `m_shown` also drops the `WaterSupplyForm` assertion in `addInput`. The script already records what it saw inside that form, so the form being shown is implied. I am also dropping `m_scripts.clear()` from `init`. Scripts are keyed by object name and each test inserts its own, so a stale entry would be overwritten before use. Still, I should confirm that no test depends on a script from an earlier test being absent. The `CloseQuestion` constant is used once, so I am inlining it into the comparison. The `listpanel.h` and `QLineEdit` includes go away because nothing uses `Panel()` or the number field anymore.

Two small helpers also get tidier. `typeText` sends a press and a release per character through nested loops, and it still does nothing for a null widget. `pick` already collects the offered texts, so it can look the entry up in that list instead of asking the combo box twice. The result is the same, because the offered list mirrors the box's items in order.

After the trim, the seed data needs a check. Water input 3 has to reference only rows that still exist, and the parameter-cache rows still need both the TSRV and SPT categories, which remain. The assertions to pin down are the ones that stay. `addInput` must still see no boxes and the expected new row. `closeQuestion` must still see the question text, icon and buttons. `devParamsCache` must keep its read counts. `contractDateCleared` must see the '-В-1' result with an empty box list.